When a saved workspace made on a taller screen is opened on a shorter one, its windows are shifted up to fit. This can leave one window lying over the title bar of a window below it, for example the tree column covering the top of the entity window. If the upper window is in front, the lower window cannot be grabbed, moved or closed by its title bar. After a workspace opens, every window's title bar should be reachable. The layout should otherwise stay as close to the saved one as it can.

In WorkspaceOpen, each of the three windows is placed with SetWindowPos at its saved rectangle, fitted into the editor area one window at a time. Nothing compares the windows with each other afterwards. When the screen is shorter, a window that started higher can keep its height while a window below it is pushed up. The upper window then overlaps the lower one's caption. Since z-order is not changed (SWP_NOZORDER), whichever window ends up in front decides whether the caption can be reached. So the fix should not rely on z-order. It should just remove the overlap.

After all windows are placed, I'll check every ordered pair. For each pair I take the lower window's caption band: from its outer top down to where its client area starts, found with ClientToScreen, and at least one pixel tall. If the upper window starts strictly above the lower one and intersects that band, I shrink the upper window so it ends at the lower window's top. I keep its position and z-order. I considered moving the lower window down instead, but that could push it off the shorter screen, which the fitting just tried to prevent.

Edge cases: a null window or handle is skipped. If shrinking would leave the upper window shorter than 100 pixels, I leave both windows as they are rather than make one unusable. Windows whose tops are equal, or which only touch side by side, are not changed. A test should load a layout saved for a tall screen onto a short one. It should check that no window intersects another window's caption band, and that windows with no overlap keep their saved rectangles.